In the properties panel, a width or height typed into the field is only raised to a minimum, never capped. A huge value gets passed on to the screen or toolkit unchecked. Also, a caption longer than the Caption field can hold gets silently cut. Sizes should stay within what the screen or toolkit allows, and long captions should survive editing intact.

Today SizeFromField takes pb::Val of the text and returns 6 if the value is below 6, so nothing caps it from above. The panel needs to pass in a maximum, which is whatever the screen or toolkit holds for that object. The result then has to sit between kMinPropertySize and that maximum. I use std::clamp, but clamp needs the lower bound to be no greater than the upper one. So I take the larger of maximum and kMinPropertySize as the upper bound. A maximum of 0 then still gives 6 rather than undefined behaviour. Negative input like "-20" must also come out as 6.

For captions, a GTK entry holds only so many characters. SplitCaption returns the first fieldChars characters as Shown and the remainder as Kept. It counts characters, not bytes, using pb::Len, pb::Left and pb::Mid, and Mid is 1-based. Tests should check multibyte text and that Shown plus Kept rebuilds the original.